When a programme stream breaks mid-play, the shell goes straight to the stop sequence, and the viewer is left stopped even when a quick retry would have brought the stream back. Likewise, once repeated low-bandwidth notices have pushed playback down to a lower bitrate, it stays there for the rest of the programme. Subscribers should see a broken stream tried again on a schedule before playback is given up. Those who opt in should be stepped back up to a higher bitrate after a quiet spell.

The viewer's notification handler today covers window, duration and position, restarts looping channel files at the time of day, ends playback at the end of a stream or advertisement, and drops to a lower bitrate after repeated low-bandwidth notices. Any breakage leads into the stop sequence, and the bitrate only ever moves down. I want two optional collaborators. The first is a reconnect object that gets a broken programme stream before the stop sequence does. The second is a bitrate recovery that can step back up. The assembly builds both after the handler and hands them in, so I add setters rather than constructor arguments. Both pointers default to null, and the original behaviour must hold when either is left unset.

Both the reconnect and the bitrate switch need to start the programme again on the current server. So I pull that into a public restartOnCurrentServer(position). A looping file resumes at the time of day, an on-demand title at the given position (0 meaning its beginning), and a live channel as it is now. A private streamBroke(why) is the one place where the reconnect is consulted before the stop sequence. The old comment about the stream type for restarts no longer describes anything here, so it goes.

Tests should pin down several things. With no reconnect set, a break still runs the stop sequence exactly as before. With one set, it is offered first. With no recovery set, the downward switch is unchanged. The restart should also be checked for all three kinds of programme, including position 0 for on-demand titles.